The client has only one main window, so a user can be on only one network at a time. Users want to open further windows, each with its own connection, server and tabs, from the File menu or from a second start. A later start's link should then go to the window used last.

Today MainWindow is the program's only window. Its changeEvent marks the selected tab read when the window is deactivated, and comments such as the one in selectTabNamed speak of "the client" being on one network. With several windows, whatever handles a second start needs to know which window was active last, so its raise and its irc:// link go there. The set of windows owns that decision. The window only reports itself: on an ActivationChange where isActiveWindow() holds, it calls m_set->windowActivated(*this). This file therefore needs to include window_set.h. Per the header, a window left without a set keeps working alone, and New window does nothing, so the call has to be guarded on m_set being non-null.

The selectTabNamed comment should say "a window" rather than "the client", since it is now each window that sits on one network. A test should check that activating one of two windows makes it the target of a later start's link, and that a window without a set handles activation without a crash.